Days with many overlapping appointments paint slowly. Each tile there is a tall, narrow column. Its body is stamped down in many small strips, one per short run of rows. Its title and time are also shaped and wrapped even when the column is narrower than its padding and no text can appear. Scrolling and resizing such a week or day view should be faster. Tiles must look exactly as they do now, with the same frame, fill, edge and repeat icon. The agenda's week label must still appear where it does today.

Today `TileBodies` splits a tile into three cached images: a head, a band of `kBandRows` (16) rows and a foot. The band is drawn once and then painted repeatedly down the straight middle of the frame. When the straight part is shorter than 16 rows, or the frame is not on whole pixels, it falls back to `drawDirect`. Separately, `EventAppointmentTile::paint` always calls `layOutTile`, which shapes and lays out every text before anything is drawn.

For a tall, narrow tile the fixed 16 rows are the problem. A column a few pixels wide and hundreds of pixels tall needs dozens of `drawImage` calls, and each one moves almost no pixels. The cost is mostly per-call overhead. On the text side, when many tiles sit side by side, the inner rect (the frame minus 4 px of horizontal padding on each side) often has zero or negative width. `layOutTile` still does the text work for those tiles, although nothing can be drawn.

I'll size the band by a pixel budget instead of a row count: `kBandPixels / width`, clamped between 16 and 512 rows. A wide tile keeps 16 rows, and a narrow one gets a tall band, so it is covered in a few pieces. The band's pixel count stays near 4096 once it exceeds the 16-row minimum, so the 3000-entry cache does not grow much in memory. Rendering a 512-row band with antialiased `drawDirect` would waste the saving, because every row of the straight part is identical. So I clip the painter to the first `kMinBandRows` rows, draw those, and `memcpy` each later scanline from row `y % drawnRows`. That needs `<cstring>`. The early-out threshold becomes `kMinBandRows`, so which tiles take the band path does not change. One thing I still need to confirm: `bandRows` depends on the integer `width`, while the band key holds `x` and `frame.width()`. Equal keys must always imply equal widths, or a cached band could have the wrong height. I believe `width` is derived from those values, but I have to check. The last piece of the straight part is already trimmed by `std::min(bandRows, straightBottom - y)`.

For text, I'll pull the frame and repeat-icon placement out into a body-only layout that `layOutTile` starts from, so both paths place the icon the same way. The icon sits at the top right of the inner rect, 16 wide. Its height is the compact line height, capped by the inner height. I need to verify this matches where `layOutTile` put it before, which was at `right` and `line.top()`. If `right` or the first line's top can differ from the inner rect's edges, for example in right-to-left layout or in agenda rows, the icon would move, and that would be a visible change.

A cheap predicate will decide whether any text can show. It is true when the inner width is positive, or in the agenda view when a week label exists, since that label is the one text drawn outside the padding. When the predicate is false, `paint` uses the body-only layout. That layout's text fields stay empty, so the rest of `paint` must cope with an empty layout; it probably already does for tiles whose texts don't fit. A negative-width inner rect still gets an icon rect, and I must check the icon is clipped or skipped there as it was before.

Tests should render tall tiles of several narrow and wide widths through the band path and compare them pixel for pixel with `drawDirect`, including heights that are not a multiple of the band. They should check that the band height stays within 16 to 512 rows. They should confirm that a tile narrower than its padding paints the same frame and icon, with no text. Finally, they should confirm that an agenda tile with a week label still shows that label.